The serve command's answers carry no validator. A client that polls a Redfish resource or the $metadata document has to download the whole body every time, even when nothing has changed, and it has no way to tell one version of a resource from another. Every successful answer should carry a strong ETag derived from exactly the body being sent. A GET or HEAD that presents a matching If-None-Match should get 304 Not Modified with no body. Error answers should behave as they do today. The header comment of the serve code should describe the new behaviour.

Today writeReply takes only the Reply and the response. It sets the status, the OData-Version and Allow headers, and then the content. That content is either resourceText of the JSON body, typed application/json, or the prepared text with its own textType. No header lets a client revalidate, and the request never reaches writeReply, so it cannot look at If-None-Match. The conditional logic belongs there, since it is the one place that sees both the final status and the exact bytes that will go out.

The tag has to come from the body actually sent, not from the Reply's JSON value or anything upstream. The query options $expand, $select, $top and $skip reshape the document before it gets here. A tag computed earlier could match two different bodies. So I work out the body string once. When reply.text is empty it is resourceText(reply.body); otherwise it is reply.text. I hash that string into a strong entity tag and reuse the same string for set_content, so the tag and the payload cannot drift apart. The tag helpers, strongEntityTag and noneMatchHits, go in a separate entity_tag header. That keeps the If-None-Match list parsing (commas, quoted tags, the "*" wildcard, W/ prefixes) testable on its own. Whether noneMatchHits handles all of those still needs checking when I write it.

Only status 200 gets a tag. Errors from answer, the internalError paths and fillErrorBody all go through writeReply too. They keep their current bodies and get no ETag, because a 304 standing in for an error makes no sense. httplib may hold several If-None-Match header lines, so I join all values with commas. The header grammar is a comma-separated list anyway, and a trailing comma should be harmless if the parser skips empty items. The header comment says the 304 applies to GET and HEAD. Writing the answers themselves, I should confirm that only those methods ever reach a 200 here. If another method could, I would need a method check before turning a match into 304.

For the 304 itself, I set the status to kNotModified and return before set_content, so no body is written. I set Content-Length to the size the 200 body would have had, which a 304 is allowed to state. I still need to check that httplib keeps an explicitly set Content-Length on a bodiless 304 and does not overwrite it with zero. HEAD is already handled by httplib dropping the body, and it should get the same ETag as GET because the body string is computed the same way.

Every caller has to pass the request now: the three calls in handleRequest, and fillErrorBody, which has to name its request parameter. The set_content call now gets reply.textType as a std::string rather than c_str(). I should confirm the httplib overload taking a std::string content type exists.

Tests should check several cases. A 200 carries a quoted strong ETag that is stable across identical requests. A matching If-None-Match gives 304 with an empty body and the same ETag. A non-matching one, or a weak W/ form where the comparison rules call for a miss, gives a full 200. "*" matches. A tag present in only the second of two If-None-Match headers still hits. Different $select values produce different tags. Error answers and httplib-generated errors never carry an ETag.